The live feed follows the first sender whose datagram arrives and ignores everyone else from then on. A stray datagram from some other program that shows up before X-Plane's therefore shuts the simulator out for the whole session. A simulator that restarts on a new port is never picked up again either. When the feed is asking X-Plane for its values, only replies from that address should count. A sender that goes silent should give way to one that decodes. A single wild position, one no aircraft could reach from the last, should not be passed on as a real jump.

At the moment `accept` refuses any sender that differs from `sender_` before it decodes anything. It also sets `sender_` on the first datagram that decodes. That one choice is permanent, so there is no way back from a wrong early pick or a restarted simulator. I want to move that decision into a helper, `followed`, which `accept` calls after decoding so it can decide with that result. A new sender that decodes takes over while the current one has fewer than FOLLOWED_AFTER decoded datagrams in a row. It also takes over once the current one has been silent for SILENT_AFTER_S. A datagram from the followed sender that fails to decode resets `decodedInRow_`, so a sender that keeps sending undecodable data can be replaced. When the switch happens, `held_` and `last_` are cleared, because the other stream's partial sample and last state belong to a different aircraft. A note for the changed sender is raised only if the old one had been locked in.

For asking mode I add `onlyFrom`, which stores an address without its port. The link sets it from the X-Plane address it asks, and senders are compared with the part from the last colon on removed. An empty value keeps the old behaviour of accepting any sender.

Position sanity is a separate check in `impossibleFromLast`. It compares the great-circle distance from the last state over the time between them, with the time floored at one second because fifth-of-a-second samples carry rounding. Jumps of one nautical mile or less always pass. Samples implying more than FASTEST_AIRCRAFT_KT are set aside and counted, with one note for the first. After MOVED_AFTER such samples in a row, the move is accepted, since the aircraft was probably repositioned. Tests should cover a stray datagram followed by X-Plane, a silent switch, the `onlyFrom` filter including the port, and a single spike versus a sustained relocation.